The library home is currently a placeholder group screen that only records inserted items and a selected key. It should become a real library browser with segments and embedded content lists that refresh playing status. That way, imported or opened files land in the local library where the user can see them.

The factory builds the group screen lazily through `once(screens().group, ...)`. Today it does that with `std::make_shared<GroupViewController>()` and includes the header from the shell directory. The group controller is moving into the browser module, so every includer has to point at the new header. That covers this factory, the navigation controller, the main view controller, the app delegate, the tests and others. Construction should also go through a `create()` factory, the same way the main, record and other screens are built here. That is probably because the new controller sets up its segmented control and embedded content after `shared_from_this` is usable, which a bare `make_shared` cannot do.

The test helpers that read `insertedItems()` and `selectedKey()` no longer fit. Tests should instead check that the local root has the expected children and that the selected segment is Moments. They should also check that files opened from elsewhere are copied rather than moved, while entries from the Import folder are moved. The once-only behaviour must still hold, so the group screen stays a single instance.